The prompt-key tests and their scripted-console support have grown small pieces of ceremony that make them harder to read than they need to be. The meteor-storm prompts build their answer list with an immediately invoked lambda just to add the help key. The fixture keeps a one-line screen wrapper, and a few helpers and checks elsewhere repeat things the prompt tests already cover. I want the test code trimmed down: the same keys accepted and refused at every prompt, the same screens and timings checked, but with less indirection and duplication, so that the tables read plainly and any later edit lands in one place.

Right now `meteorActions` lists six answers: A, B, E, F, R and N. The "action" prompt needs those plus H, which waits with 2 and prints "You need help \x1e here it is.", so it copies the vector inside a lambda and pushes H on the end. The "help" prompt, which has already taken an H, uses `meteorActions` as it is and lists 'h' among its refused keys. That is correct, but the lambda hides a single extra entry behind five lines, and anyone who changes the storm's answers has to look in two places.

I'd rather make H a real part of the table. It goes into `meteorActions` as the last entry, with a short note saying it applies at the action prompt only. The action prompt then takes `meteorActions` directly. The help prompt takes the range from `begin()` to `end() - 1`. That keeps both prompts' answer sets exactly as they are today, including the order, with H last at the action prompt. I could have used a second named vector for the help list, or filtered out "hH" by its key string. Both add names or logic for a difference of one trailing element, so the slice is the smaller change. The cost is that it depends on position: H has to stay last. The comment next to the entry is what guards that, so I keep it right beside the entry.

In the `PromptKeys` fixture, `screen()` is only a wrapper around `rows(1, ScriptedConsole::rows)`, and it is used twice in one test. I inline it at both call sites and drop the member. Nothing else in this file appears to use it, but I'll confirm that when I build.

The support code gets the same kind of tidying. In the scripted console, `readKey` and `readLine` repeat the same steps: call the empty-script hook, throw `ScriptExhausted`, then pop the front item. That pattern belongs in one private template that takes the queue and whether a line is wanted. The thrown message should still say "a key" or "a typed line" as it does now. `clears()` is probably unused, so it can go along with its `<algorithm>` include, and the build will tell me if I'm wrong. The screen dump's padding and `LogEntry::operator==` can each shrink to one line with the same meaning. The freeze test's `exitStatus` helper folds into the loop. There, a raw wait status of 0 stands for a normal exit with code 0, so the assertion checks that directly. The sign test's separate check on the fuel message probably duplicates what the prompt test already pins down. I'll check that before removing it, and leave a note saying where that coverage now lives.

No behaviour of the game changes, so the existing parametrised `PromptKeys` cases are the test that matters. The "action" case must still accept all seven letters and answer H with Waits. The "help" case must still refuse 'h' and accept the other six. Both must still keep their pause and redraw the screen the same way. If those cases pass unchanged, along with the console and freeze tests, the cleanup holds.